The fake machine's monotonic clock moves only with counted sleeps. When the IPMI device times out a wait, no time passes on that clock. A test of a silent BMC therefore cannot check how long the request really waits on the clock, and it cannot step in while a request waits. A wait that times out should take its whole limit on the fake clock. Tests also need a way to act after each IPMI wait is answered.

Today the fake's `wait_readable` binding passes the call straight to the fake BMC and returns whatever it gives. The clock (`clock_`) moves only in the sleep path. So a request that polls a silent device in many short looks, 200 looks of at most 100 ms for each 20 s attempt, seems to take no time at all. Any deadline logic that reads `monotonic_now` would loop forever or never fire under test. I will keep the BMC fake as it is and advance the clock in the platform binding, since the platform owns the clock. A result of 0 means the wait timed out, so only then does the clock move, by the full limit converted to milliseconds. A wait that becomes readable, or one that fails, adds no time.

The hook works like the existing sleep and piece hooks: a shared_ptr copied under `mutex_` and called outside the lock, so it can reach back into the fake. The hook or the locking could overwrite errno, so I save errno right after the BMC call and put it back before returning. The header comment about the clock needs updating, and the hook needs declaring. The processing test should check that the waits are short looks, not one 20 s wait. It should also check that the clock time outside the sleeps comes to 100000 ms for NoReply (five attempts of 20 s) and to zero for the answered cases.